A point name can carry control characters, for example when a tab or line break is pasted into it. Today such a name reaches the computation sheet's outputs raw. In the copied tab-separated text, a stray tab or newline in a caption, value or unit splits the row or column, so the pasted table comes out misaligned. The HTML copy and the printed heading also get the raw characters. Each control character should show as an ordinary blank in every form the sheet takes.

Right now `SheetTabSeparated` joins each `SheetLine`'s caption, value and unit with tabs and ends the row with a newline. `SheetHtmlTable` wraps the same three fields in `Cell`, and `SheetHtml` puts `record.pointName` into the heading after only `toHtmlEscaped`. HTML escaping handles markup characters but not control characters, and the tab-separated text does no escaping at all. So a tab or line break inside any field is read as structure by whatever the text is pasted into.

I'll add one helper that takes the string by value and turns every character whose category is `QChar::Other_Control` into a blank. Going by category covers tabs, line breaks, and the rest of the C0 range and DEL. The file-name code in the dialog is moving to the same category test. I considered a visible symbol such as ␉, but the sheet's fonts probably don't draw those glyphs, so a plain space is the better choice. Removing the character outright could glue two words together, so I won't do that either. The helper goes in the header so other code can use it.

The cleaning has to happen before `toHtmlEscaped` and before `Cell`, and it applies to caption, value and unit alike, not just the point name, since any of them might derive from user text. `PaintSheet` probably builds its layout from `SheetHtml`, but I should check that. Tests should cover:
- a point name with an embedded tab and newline producing exactly one row of three tab-separated columns;
- the HTML heading holding blanks in place of those characters;
- ordinary text, including CJK, passing through unchanged.